The message queue source has grown into a catch-all. Besides the queue, it owns exception reporting (the handler, deferred failure reporting and the guarded runner). It also forward-declares functions defined in the window, input and timer sources instead of getting them from private headers. Its three public loops, ProcessMessages, HandleMessage and RunMessageLoop, each repeat the same take, check-for-quit and dispatch step with small differences in cleanup. I want the queue file to deal only with the queue, with shared internals declared in one place and one loop step everyone uses, and with no change in behaviour for callers.

Right now this file holds more than the queue. QueueState carries the exception handler, the ReportingLater counter and a deque of late failures. ReportFailuresLater bumps that counter, and when it drops back to zero with failures pending, it posts the private WM_REPORTFAILURES thread message. ReportException either stores the current exception or calls the handler, and RunGuarded wraps actions in that reporting. At the top, the file forward-declares DeliverToChain, PreTranslateKeyMessage and DispatchTimerCallback with comments naming the files that define them. Nothing checks those declarations against the real ones, so they can drift apart silently.

I'll take the exception machinery out of here: SetExceptionHandler, ReportException, RunGuarded, the ReportFailuresLater members, DefaultExceptionHandler and its iostream use, plus the three QueueState fields that exist only for it. The queue still has to react to WM_REPORTFAILURES, and whoever ends a report-later scope has to post it. So that constant and ReportLateFailures get declared in the queue's private header inside platform_ui rather than sitting in this file's anonymous namespace. The state they need goes along with the code that now owns it. I still need to check that the handling of WM_REPORTFAILURES reaches the new definition and that nothing else touched the removed QueueState fields.

The forward declarations get replaced by includes. DispatchTimerCallback and PreTranslateKeyMessage go into the application-wide private header next to the timer and input helpers. DeliverToChain comes from a new private window header. The window source is being split at the same time. Positioning moves to WindowPosition.cpp and the default procedure to WindowDefProc.cpp, and DispatchScope and PlaceWidget become platform_ui members so those files can reach them. The window header is the natural place for the window internals this file uses.

For the loops, I'm pulling out one step that takes a message with PM_REMOVE, hands back WM_QUIT's exit code without dispatching it, and otherwise processes the message and deletes retired widgets. The three outcomes are none, handled and quit. I'm not using a bool with an out-parameter, because "nothing queued" and "quit" need different responses. HandleMessage waits on none. ProcessMessages stops on both none and quit, and re-posts the quit. RunMessageLoop returns the code. Both ProcessMessages and HandleMessage have to keep re-posting WM_QUIT so an outer loop still sees it. Only RunMessageLoop consumes it.

There is one behaviour shift to accept knowingly. ProcessMessages used to delete retired widgets only once, after the queue ran dry, and skipped that on quit. Now deletion happens after every message as well as at the end. That matches what the other two loops already do. Widgets retired mid-drain are probably no longer referenced by later messages, but that assumption needs a look. On quit, the widgets retired by earlier messages now get deleted too, where before they were left for later. HandleMessage's switch covers every outcome, and a trailing return keeps compilers that don't see exhaustiveness quiet.

Tests should pin down these points. A WM_QUIT taken by ProcessMessages or HandleMessage is re-posted with the same exit code, and RunMessageLoop returns that code. ProcessMessages drains everything queued and returns true. HandleMessage blocks only when the queue is empty. A failure raised inside a report-later scope is shown once, only after the scope ends, in the order it was caught. Handlers that destroy their own window still work through the DispatchScope that moved out of the window source's anonymous namespace.